The dump command does not handle errors well when a single register read fails. A transient busy bus should cost only that byte, shown as unreadable, while the dump goes on. A refused or rejected command leaves the link in an unknown state. In that case the dump should report which register failed, stop right away, close the link cleanly and exit with failure, instead of grinding through every remaining byte.

Dump reads a range of registers one at a time. Right now it probably treats every per-byte failure the same way, and I need to check exactly what it does. I want two kinds of failure. A busy fault is transient: the link is still in sync, so the byte can be printed as failed, the way i2cdump shows a missing value, and the dump moves on with exit status 0. An invalid or refused command means I no longer know what the device or adapter thinks is happening. Continuing would only mean waiting out a timeout on each later byte, so the loop should stop. It should print "reading register 0x00: " plus the cause to stderr, close the link properly and return 1. Stdout should then hold only the header that i2cdumpBytes produces for an empty range.

The test should pin down both paths with sim.failNext. Busy on register 0 gives -1 there and zeros elsewhere. Invalid gives status 1, header-only output, the error prefix, and closedCleanly().